When a row is cut short by the end of the text, the read-failure diagnostic points at an empty spot past the end, so nothing useful is shown or underlined. It should point at the row's keyword and still report that the row is cut short.

In lettura_testo, when the failing item is ultimo_item and there is no other row to point at, x.item is always {r.inizio_ultimo(), r.fine_ultimo()}. If the text ends before the last value starts, inizio_ultimo() is at or beyond b.size(). The interval then lies past the text, scritto gives back nothing, and the author has no anchor. I could clamp the interval to b.size(), but an empty caret at the end of the file says nothing about which row is incomplete. Instead, when inizio_ultimo() is not below b.size(), I take item_della_riga(b, inizio_parola, 0), the row's keyword. The normal case with the start inside the text is unchanged, and so is x.riga, which still spans to the larger of r.posizione() and r.fine_ultimo().

This means the message builder can now receive non-empty item text for a cut-short row. Its lettura_fallita branch has to treat an item that is not made of digits, minus signs and dots as the keyword, and print "the row is cut short by the end of the text". A keyword made only of those characters would be misread, but that is probably impossible. A test should end the text in the middle of a row and check two things: the item covers the keyword, and the message says the row is cut short. Another test should check that a bad last value that lies inside the text still points at that value.